The folder scan can still end up outside the sync folder through symbolic links. A folder found by the walk and then replaced by a link, or a link anywhere along a folder's path, is followed when that folder is opened later. Some fallbacks also go by full local paths, which follow links too. I want every folder the scan lists, inspects or changes to be reached from the sync folder without passing through a link at any step. If that is not possible, the folder should simply be skipped. The scan must never touch anything a link points at.

Today `openScanFolder` calls `openat(rootFd, fullPath, … O_NOFOLLOW …)`. O_NOFOLLOW only covers the last name of the path, so any folder earlier in `fullPath` that has become a link is still followed. The other ways in are worse. When the descriptor is -1, `walkStep` falls back to `lstat` on `entry.localPath + "/" + name`. `processFolderFiles` uses `LazyFolderFd`, which calls plain `::open` on the local path. `takeStatus` and `takeProbe` fall back to `AT_FDCWD` with the full path. `takeStatus` also stats the link's target on purpose. Any of these can leave the sync folder if a folder is swapped for a link between the walk and the visit.

I want one kind of object for "a folder of the scan" that every caller uses. It is built from the root descriptor and the relative `fullPath`, and it opens lazily the first time `fd()` is asked for. So `ScanFolderFd` and `openScanFolder` give way to a `ScanFolder` class. `LazyFolderFd` goes away, and `processFolderFiles` and `lookAgainAtPutOff` build a `ScanFolder` too. The lazy open keeps the old saving: a folder whose files all came from the look-ahead never gets opened. The rules are simple. With no root descriptor, `fd()` gives -1. An empty path gives the root descriptor itself, which the destructor must not close. Anything else is opened beneath the root. Callers no longer get a full-path fallback; -1 means pass the entry over.

To open beneath the root without crossing a link, the direct tool is `openat2` with `RESOLVE_NO_SYMLINKS`, which checks every component in one call. The header's open-one-level-at-a-time idea also works everywhere, so I keep it as the fallback. It calls `openat` with O_NOFOLLOW|O_DIRECTORY for each name and closes the previous level's descriptor (never the root's). It keeps `errno` from the failing open across that close. I only drop to the fallback on ENOSYS (an older kernel) or EPERM (a seccomp filter refusing the call). Any other error, such as ELOOP from a link, is the real answer and must not be retried the slow way. I remember the fallback in a static atomic so the syscall is not tried again for every folder. A relaxed atomic is enough, because the scan runs its work on two threads and a stale read only costs one extra attempt.

Edge cases in the fallback. An empty component, from a doubled or trailing slash, makes `openat("")` fail. That is acceptable, since `fullPath` is built by `childPath` and probably never has one. A failure partway through leaks no descriptor, because the previous level is closed before the result is checked. In `walkStep`, the child `fstatat` now always goes through `folder.fd()`. When the folder cannot be opened, the result is -1 and the child is logged and skipped, not stat'ed by full path. I rename the local `folder` flag to `isFolder` so it does not shadow the new object.

Other code has to change with this. `examine` takes the `ScanFolder`. `takeStatus` judges a link as the link itself and records `facts.link` from `S_ISLNK`. `takeProbe` adds O_NOFOLLOW and gives up when there is no descriptor. Permission fixes go through a descriptor of the entry that is checked against the device and inode read before, never through a full path. The callers that passed `localPath` only for those fallbacks drop it.

Tests should cover these cases. A path whose middle component is a link gives -1 on both the openat2 route and the fallback. A plain nested path opens on both routes. An empty path returns the root, and destroying the object leaves the root open. A missing root gives -1. A folder replaced by a link after the walk listed it is not descended into and none of its files are examined. A file-level link is recorded as a link without its target being touched.